During the startup connection sequence, a stop request is only honoured in one place: after a firmware download fails. The GUI now runs the board work on a worker thread, so the user can ask to stop at any time. Today the sequence keeps talking to the board after such a request. It goes on selecting the bus, probing addresses and writing the config register. Once a stop has been asked for, nothing more should go to the board. The sequence should end with the usual cancellation instead of running to completion.

Today RunConnectionSequence checks `link.stopRequested` only inside the branch where `DownloadFirmware` returns a negative value. That check covers a USB board whose wait for re-enumeration ends early because of a stop. Everywhere else the sequence carries on. It runs the `SelectSmbusInterface` retry loop, probes each address for the company ID, and does the read-modify-write of Config1 that sets MON. Now that the worker runs on its own thread, a stop can arrive during any of these steps, and each step after that point still sends traffic to the board.

I will put the existing test into a small lambda, `stopIfAsked`, that throws `StartupCancelled`. The guard on `link.stopRequested` being set stays, because a link with no stop callback must behave as it does now. I will call the lambda before every exchange with the board: before the firmware download, on each bus-select attempt, on each address probe, and before the Config1 read. The call after a failed download stays, so a failed download caused by a stop is still reported as a cancellation and not as a link failure. I prefer checking just before each board operation over checking only at phase boundaries. The retry and probe loops can take many round trips, and a check in each iteration keeps the response to a stop close to immediate.

Tests should pin down two things. First, a stop raised before any given step lets no further request reach the board. A counting link can show this by confirming the request count stops changing. Second, the sequence ends with `StartupCancelled`, not `ReportLinkFailure`. I still need to look at how the worker's caller handles that exception.